Whatever a connected peer sends back over serial, TCP, UDP or WebSocket is appended to the received-data buffer with no limit. A display that chatters all show long, or a misbehaving or hostile peer, can therefore make memory grow without end. A UDP flood can also keep the event loop busy enough that other sockets and timers are starved. Received data should still be read, so sockets never back up and sending keeps working. Only the start of it should be kept, enough for the short answers to the start-up queries. A UDP flood should not monopolise the event loop.

Today every readyRead handler does FReadData += on whatever arrives. That covers the serial port, the TCP socket, the UDP socket's datagram loop and the WebSocket text-message handler. FReadData is documented as everything received since it was last cleared. The answers we actually need from a peer are the replies to start-up queries, probably a few hundred bytes. The buffer grows for as long as a peer keeps talking, and there is no ceiling. The UDP handler is worse: it loops while hasPendingDatagrams() is true, so a steady stream of datagrams can hold the event loop inside one handler.

Stopping reading is not the answer, because a TCP peer whose data we don't drain backs up the connection. So I keep reading everything and store only a prefix. I'll add one helper, KeepReadData, and route all four receive paths through it. It works out the room left under a cap, kMaxReadData at 64 KiB, and appends at most that many bytes of the incoming chunk. Once the buffer is full, further bytes are read and discarded. Keeping the start rather than the tail matches the purpose: the start-up answers come first. Clearing FReadData reopens room, which the UDP part of the test relies on. For UDP I also bound each readyRead pass to kMaxDatagramsPerEvent datagrams, 32. I'm counting on further readyRead notifications to drain the rest, but that needs checking; the test should show whether it holds. DataReceived is still emitted every time, even when nothing is kept.

Edge cases: a single chunk larger than the remaining room is cut exactly at the cap, so the buffer lands on kMaxReadData and never above it. When room is zero or negative nothing is appended. The header comment on FReadData needs updating to say it holds data up to the bound, and std::min needs <algorithm>.

The test should open a TCP sink and send a short message. The sink then pushes 8 MiB of a patterned flood followed by "end", and FReadData must become exactly the first kMaxReadData bytes of the flood. Sending must still reach the sink afterwards, which shows the socket wasn't wedged. For UDP, a burst of four times kMaxDatagramsPerEvent small datagrams must arrive whole and in order. That pins down that the per-event limit drops nothing. Then, after clearing, 200 datagrams of 8000 bytes each, with events processed every sixteen, must leave FReadData at exactly the cap and starting with the first chunk.